Uninstalling a supervisor version always deletes the shared watched_files directory in the home. When the version being uninstalled is a rolled-back upgrade, another version's supervisor service is still running and watching that directory, so removing it breaks the live service. Uninstall should still remove its own version directory, but it should leave watched_files alone while any supervisor service is running in the same home.

Today Service::Uninstall removes home_/version_ and then unconditionally removes home_/watched_files, logging an error only if removal fails. The trigger directory is shared by every version, so it only makes sense to delete it when no supervisor uses it. A version that was installed as an upgrade and then rolled back gets uninstalled while the older service keeps running, and that service loses its watch. I need a way to know whether some supervisor is alive in home_. The running service holds the single-instance lock file named by kLockFileName, which handover.h defines, and that is a better signal than asking the service manager, because it works whatever the version. I open the lock file read-only with O_CLOEXEC and try a non-blocking shared flock. If it fails with EWOULDBLOCK, another process holds it, so I keep watched_files, log it and return success.

Edge cases: if the lock file is missing or cannot be opened, I treat it as not running and remove the directory as before. If the shared lock succeeds, nobody holds an exclusive lock, so the directory can go. Any other flock error also counts as not held. I close the fd at once so my probe does not keep the lock. A test could hold the lock from another process, run Uninstall, and check that watched_files survives. A second test without a holder should see it removed.